The sheet parsers (maker, Quarmel and Vintolia sheets, plus the address helpers) each decide "does this line mention that marker?" with their own inline substring checks. There are dozens of these calls, so nothing keeps them consistent, and the matching rule cannot be adjusted or made faster in one place. Importing a large batch of sheets, such as 1,000 maker's sheets into an empty working folder, should run as fast as possible. I want every marker test in these parsers to go through one shared matching rule, and the parsed rows must stay exactly the same as today.

Today every marker test in the maker-sheet parser is a direct `QString::contains` call on a sheet line. That covers stripping "Voir produit" and "Voir modalités" in `readOfferLine`, counting offer markers, finding where the address ends at the Gencod line, blanking `Adresse4` or `Adresse5` when they hold the gestionnaire text, and finding the barcodes and "Remarques". It also covers recognising the header in `TesteSiFiche`, the "Offre bon plan" detection, the RIB substitution in `Piece1` and the search for the date limit. The Quarmel and Vintolia parsers and `adresseFiche`/`ChercheAdresse` repeat the same pattern. The calls are spread out and have no common point of control, so the matching rule cannot be tuned or measured as one thing.

The direction I am taking is to route every such test through a single shared predicate taking the line and the marker, and to apply it everywhere. I considered other options the code hints at. One is to turn the marker constants like `kGencod` or `kGestionnaire` into precompiled matchers. Another is to switch the literals to Latin-1 views. Both would change each call site in a different way and leave the rule scattered again. A plain two-argument helper keeps the call sites readable, keeps the same argument order, and puts the actual matching in one function. That function can later be optimised or adjusted, and the import benchmark can measure it.

The conversion has to be purely mechanical. I am not touching the offsets and slicing around the tests: `line.remove(0, 12)`, `chopped(line, 15)`, `fromChar(L(d), 14)`, the `a + 3` default for the barcode search, and the loop bounds such as 3..14 for `kIndiquezVosNom` and 2..12 for "Offre bon plan". Negations have to stay negations, for example `!has(...)` in `readOfferLine` and in the "Fiche créée" check of `prepareAboutBlankText`. Compound conditions also need care. In the `markers == 1` branch, "Indiquez" or "- " must remain an OR, and the Adresse/"Envoi de votre demande" search must stay an OR too.

There are edge cases. `sheetLine` past the end probably yields an empty string, so the helper must give a sensible answer for an empty line. Markers with accents ("Fiche créée le", "Timbre remboursé sur demande", "non précisé") must still be found in the same lines as now. The "- " marker is short and common, and it must not start matching more or fewer lines. The order of tests matters where later matches overwrite earlier ones: the offer-marker loop, where the last marker found sets `TyOffre`, and the three Timbre loops, where "non précisé" wins. That order stays as it is.

Beyond this file, the same replacement has to happen in the address helpers, the Quarmel parser (`findFrom2`, `pieceText`, the offer and proof tables) and the Vintolia parser (`isOfferBanner`, `readBarcodes`, `kAttention` handling). All of them need access to the helper from a common header. The new import benchmark times 1,000 maker's sheets against inserting the same rows with the sqlite3 shell. That gives a way to see whether matching cost matters at all next to storage.

Tests should show that the parsed rows are identical for existing sheet fixtures of all three kinds. The checks I care most about are `TyOffre` and `Offre1`/`Offre2` for single and multiple markers, the Adresse1–6 cut-off at Gencod and gestionnaire lines, `Gencod2`–`Gencod4` blanking at "Remarques", `Piece1` RIB substitution, and the date limit fallback of "11/11/11" when no line matches. They should also check `TesteSiFiche`, the `prepareBlankAddressText`/`prepareAboutBlankText` header handling and `Cherchenomproduit` on inputs shorter than the searched range.